The Maps section's session state holds things only the window needs: the selected line of the titles list, the selected map file, the text of the pop-up menu's first entry, the window caption and the folder label. The form copies every selection change into the session, and the entry logic has to keep that copy correct, for example when undoing an entry. The title rename and pop-up logic should take the selected line from the caller and hand back the text for the menu's first entry. Window-only state should stay in the window, so the session models just the data.

Today LevelTitles::selectedSlot reads session.maps.selectedTitle. It returns that line if it lies within newMaps, and -1 otherwise. openPopUp returns a bool, and prepare writes "Rename " plus the stored title into session.maps.popLevelName. It also stores the upper-cased title in pendingTitle. The form's currentRowChanged handler pushes the list row into the session, and the mouse-up handler checks the bool and shows the menu. renamePrompt and renameTitle also find their slot through the session field. The tests set selectedTitle directly and then read popLevelName.

The trouble is that MapSlots mirrors state the QListWidget already owns. One test shows the cost: MapEntries::undoLastEntry has to reset selectedTitle to -1 when the selected line goes away, and a re-inserted line must come back unselected. Every path that changes newMaps has to keep a second copy of the selection right. popLevelName is worse. It is a display string that lives in the model only so the window can read it back after a call. The session should describe the maps, not what the window highlights or labels.

So I pass the line in. selectedSlot, renamePrompt and renameTitle each take the line as an int, and openPopUp takes it too. openPopUp returns std::optional<std::string>: empty when the menu must not open, otherwise "Rename " plus the stored title. prepare returns the title it read, so openPopUp can build the entry without a session field. I considered keeping the bool and adding an accessor for the entry text, but that still needs somewhere to park the string between calls. Returning it lets the caller set the menu label and pop it up in one place. The window converts the Windows-1252 bytes to UTF-8 for the label. selectedFile, caption and curMapFolder leave MapSlots too, and a helper that maps a File1 line to its file name replaces the selected-file-name accessor.

The edge cases stay as they were. A left button, an empty newMaps, a negative line or a line past the end gives no entry, and pendingTitle is left untouched. A line with no row in the shortened level table still opens the menu, with the bare "Rename ", and renamePrompt then reports it without changing anything. renameTitle still shows its two message boxes, for no lines and for no valid selection. It calls prepare, then passes the same line to renamePrompt, which works out the slot again. The pop-up text keeps the stored case while the prompt shows the upper case.

Elsewhere, MapsForm keeps selectedTitle_ and selectedFile_ of its own and passes them through shell_.run lambdas. MapEntries::addMapEntry and MapInfo::showMapInfo take the selected file line. The test that undo clears the selection no longer fits, because the session holds no selection. The list widget probably handles that now, but undoLastEntry and insertDefaultEntry still need a look for leftover selection handling. Any other reader of the dropped fields, such as the caption and folder label, needs updating as well.

The tests should check that openPopUp returns a value exactly when the menu should open. The value must equal "Rename " plus the stored title, and pendingTitle must be the upper case only in that case. renamePrompt and renameTitle should act on the line they are given, renaming line 2 and not the last one. The messages for no line or no selection, the favourites and single-byte title cases, and the case where the prompt and map-name options play no part should all stay pinned through the new parameters.